Each simulator link runs its own copy of the connect, retry and poll loop and writes its own status wording, so the links drift apart in how they wait, report a lost connection and react to a stop. Front-ends receive only text, so console mode cannot tell whether the simulator has gone away. Adding another link, such as X-Plane, would mean copying that loop again.

The announcer's lines reach the simulator through a separate display registry. A display time outside the module's signed 16-bit range wraps and becomes negative.

All links should connect, poll, show lines and report their state in the same way. Display times should be held within the range the module accepts.

The FSUIPC link currently owns its whole lifetime in RunFsuipcLink. It installs a stop check on the client and publishes "Waiting for connection with FS...". ConnectUnlessStopped then retries client.Open() with a 3000 ms pause, RunFsuipcLink publishes "Connected with FS!", and ServeTicks wakes every 100 ms. On a pending tick it calls FsuipcPollSample, which pushes the converted sample into environment.processSample. Loss is detected indirectly: the loop compares resultCode before and after the poll and publishes "Lost connection with FS!" only if the link was healthy before and no stop was requested. The SimConnect link repeats the same shape with its own constants and its own quit-notice handling. On top of that, the process-wide overloads RunFsuipcLink(void*), FsuipcPollSample() and FsuipcShowText(text, sec) reach into ProcessFsuipcClient().

The root of the drift is that each link mixes two jobs: talking to its simulator, and running the retry, tick and status policy. I want to split them. FsuipcLink will hold only the client and the stop flags. Open installs the stop check and makes a single attempt. ReadSample queues the six position reads and returns either the converted sample or a lost result. ShowText writes an announcement. Close closes the client and clears the stop check. Retries, the tick loop and status publishing move to a shared worker, with LinkState carried alongside the text so the console can act on it.

I could keep per-link run functions and only share helpers, but the two loops already disagree on details such as how loss is noticed. Only one owner of that policy stops them diverging further. Display also moves: the TextDisplays registry keyed by link mode is replaced by the link's own ShowText. LandmarkCore::ProcessSample will return an optional Announcement instead of showing it, and the worker that read the sample hands that announcement to the same link. This removes the need for a mode-keyed registry to match whichever worker is running. LinkMode becomes an enum class with an X-Plane entry, and AnnouncerSettings::Apply casts it back to the stored integer.

The display time needs care. The old registration did a plain static_cast to uint16_t, so negative or oversized values wrapped. The module reads the word as signed 16-bit, so I will clamp to 0..INT16_MAX before passing it to FsuipcShowText. The lower-level FsuipcShowText(CFSUIPC&, ...) stays as it is.

Some old behaviour now depends on the worker, and I need to check it there. ReadSample no longer refuses to run when resultCode is already bad, so the worker probably has to stop reading after a Lost and go back to Open. The old rule that an exchange cut short by a stop is not a lost link must also hold. The worker should not publish Lost when stopRequested is set. The stop check is installed in Open, so it covers reads and text writes as before. Close clears it again so that a later run starts clean. The chrono and AnnouncerSettings includes are no longer needed here. Callers of the removed process-wide overloads and of RegisterFsuipcDisplay need to be found and moved to the link object.

Tests should pin down several things:
- ReadSample returns the converted words after a successful exchange and a lost result after a failed one.
- ShowText clamps a negative time to zero and anything above INT16_MAX to INT16_MAX, while in-range values pass through unchanged.
- Open returns what the client's Open returns, and the installed stop check follows stopRequested.
- Close leaves no stop check behind.

Worker-level tests should then cover the waiting, connected and lost states for both links through the same path.